The card runtime gets three things wrong with model suites and graphs. A parameter that fails to load in a dynamic suite is reported as a shape-range fault whenever its error text contains "input", and frontends often name parameters "input_bias" or "input_scale". Graphs whose internal entries have more than six dimensions are refused, although only the card's own inputs and outputs are limited to six. Suite members whose input or output types differ are accepted silently, even though a suite is one model at several shapes. Each case should get the right error code and a message that names the member and the slot.

Right now, when `mem.exec.LoadParams` fails, the error code comes from reading the message: with `dynamic_` set, any `err` that contains "input" becomes `kCardErrShapeRanges`, and anything else becomes `kCardErrParams`. A parameter called "input_bias" whose shape doesn't match its entry therefore shows up as a range fault, which points the user at the wrong config. Matching on text is fragile. The executor knows why it failed, so I'll have it say so: `LoadParams` gains an optional `bool* by_shapes` out-parameter. It is set when `ResolveShapes` on the maximum input shapes fails. It is also set when an entry goes past 4 GiB, but only if that entry's resolved shape differs from its declared one, meaning the input shapes are what sized it. Then `Fail` picks `kCardErrShapeRanges` only when `dynamic_ && by_shapes`. While in the executor, I'll make the parameter mismatch message give both the parameter's and the entry's type and shape, so "float32 [4]" against "float32 [3]" is readable.

The six-dimension limit currently sits in the graph parser's `kMaxDims`, so it applies to every entry. Kernels can legitimately use higher-rank intermediates. The limit really belongs to what the card exchanges with its users. I'll raise the parser's bound to 32 as a general sanity limit and check six here, per member, on `declared_shape` of each input and output entry. The check fails with `kCardErrGraphJson` and a message giving the slot, its rank and the limit. The input check has to come after `LoadParams`. Which entries count as inputs depends on which nodes are parameters, and `LoadParams` rebuilds the input entries, so that is the earliest point where `num_inputs` and `input_entry` mean anything. Outputs are checked in the same place for symmetry. The existing check that inputs and outputs number at most `QOBCRT_MODEL_MAX_IO` stays as it is.

Members of a suite are one model, and the user asks about output types of the model as a whole, presumably by looking at member 0. I'll check output dtypes against member 0 right after `exec.Init` succeeds in the constructor, because outputs are fixed by the graph alone. A mismatch is a `kCardErrGraphJson`, phrased like "member 1: output 0 is float16, member 0's is float32". Input dtypes can only be compared after params are loaded, for the same reason as above, so that comparison goes into the existing per-input rank loop under `kCardErrParams`, which matches how rank mismatches are already reported. Dtypes are compared on code, bits and lanes.

For edge cases: the prefix that names the member is empty for single-member modules, so plain models keep their current message shape. The comparison loops are guarded by `m > 0`. The `num_inputs` equality check still runs before the per-input loop, so indexing member 0's inputs is in range. Extents may each be up to 2^32, so `TensorBytes` has to handle products that overflow. It should saturate rather than wrap, and a zero or negative extent should give zero. Otherwise the 4 GiB check could be fooled by a wrapped small size.

A side effect of the extra executor check: a parameter of a vector type like float32x4 can pass the type-and-shape comparison yet hold too few bytes. I'll refuse that explicitly with its own message rather than let it read past the buffer.

Tests should pin down three things. A suite whose parameter is named "input_bias" with a wrong shape must return `kCardErrParams` with the detailed type-and-shape text, and the correct shape must then load. Two members differing in output type must be refused at creation with `kCardErrGraphJson` and the member-1 message. Two members differing in input type must create fine and then fail at parameter load with `kCardErrParams`. A rank-seven input would also be worth a case.